When the device server closes its connection in an orderly way, the controller writes a "ClientSocket Error" entry to the log pane. That close is a normal disconnect, not a fault. Only real socket failures should be logged as errors, so users are not misled.

Today TFlashWrRXCont::ClientSocket1Error ignores the error code it is given. It always writes kErrorCaptionLog to the log and relies on the caller's wait to hit its time-out. Qt also raises this error signal with RemoteHostClosedError when the peer closes cleanly, so a plain server-side close ends up in the pane as a socket error. The disconnect itself already shows through IsLinkOpen turning false, so the log line adds nothing.

I will use the parameter and return early for RemoteHostClosedError, leaving every other error on the existing logging path. The refused-connect case should keep logging and timing out. I am not filtering by text in the log, and I am not muting the handler whenever the link is already closed, because either would hide real failures. In the PeerClosingShowsAsClosedLink test I turn on fDispDebugInfo so that any logging could reach the pane. The test then checks that after the peer closes, the link reads as closed, SendBytes returns 0, and the pane has no "ClientSocket Error" text.